The settings file is written in CP932, so a recent-file path holding characters CP932 cannot represent, such as "Müller" or an emoji, comes back altered and names a file that does not exist. Such paths should be left out of the saved recent-file list, and the remaining entries should move up to fill the gaps.

Right now writeSettings loops over the five History slots and writes each one as-is through writeText into the "history" section. The file is CP932, so any character outside that code page is lost or replaced on the way out. On the next start readSettings returns a mangled string that points nowhere. I can detect this by round-tripping: if cp932::decode(cp932::encode(p)) differs from p, the path cannot survive the file.

I filter into a fresh five-slot array with std::copy_if. Empty entries are skipped too, so survivors are compacted toward the front and the tail stays empty, rather than leaving holes. The loop keeps writing exactly five keys, so a trailing history slot is still written as an empty value. Kana paths such as "/データ/c.dat" round-trip and stay. A test should write a mix of such paths and check two things: the bytes of the [history] section come out compacted, and the list read back matches.